The PosixProcessRunner time-limit test is flaky on loaded machines. The two cases that capture output and leave a grandchild holding or outliving the pipe sometimes hit their time limit before the shell has printed the grandchild's pid. The test then calls std::stol on empty output, which throws instead of giving a clear failure. The test should pass reliably under load and still check that the runner kills everything the child started. When it truly cannot get a pid, it should fail with a readable message.

The table-driven test runs `sh -c` scripts through the runner with a time limit. The two grandchild cases use kCapture and a 200 ms limit. They expect `timed_out` and an exit code of -1. They then parse `r.out` as the grandchild pid with `std::stol` and check `dies(grandchild)`. The script has to fork `sleep 600`, run `echo $!`, and get that line into the pipe before the limit. On a busy machine 200 ms is not always enough. If the runner kills the shell first, `r.out` is empty and `std::stol` throws. That shows up as an uncaught exception, not as a failure about the runner.

An empty output in that case says nothing about the runner's behaviour. The shell just never got far enough. So I raise those two limits to 1000 ms, which makes the race rare. I also rerun the command, up to 10 tries in total, while the case expects a timeout, captures output, and got nothing back. Only raising the limit would shrink the window without closing it. Raising it much further would slow the test down for no gain. I keep the plain `sleep 600` discard case at 200 ms, because it never parses output. To allow the reruns, `r` can no longer be const.

If every try comes back empty, I still want a clean failure and not a throw. So before parsing I assert that `r.out` is not empty, with a message saying the shell never printed its child within the limit. The other expectations, `started`, `timed_out`, and `exit_code`, stay as they are and apply to the final run. The test still pins down that the grandchild dies after the timeout.